The G110 generator keeps a running total of appropriated values (the "apropriadas" sum) for each asset it processes. Nothing ever reads that total. It is dead state that makes readers think it feeds some output. The unused total should go, and the generated records must stay exactly the same.

In GerarBem, for each asset, the code adds valor(kColunaValor) into somas.passadas and valor(kColunaValorUtilizado) into somas.apropriadas. It then passes both values straight to IncluirG125. The apropriadas field in TSomas only ever receives additions. It probably feeds no G110 total, because the utilized value already goes to IncluirG125 directly. I still need to search the file for any other reader of somas.apropriadas before I delete it.

I am removing the field from TSomas in the header along with its accumulation, not just the accumulation line. That way the compiler catches any use I missed. passadas, saldo_inicial and outros_creditos stay as they are, and so do the arguments to IncluirG125. A test should check that the G110 and G125 output for a sample with several assets, including the "SI" case, matches the output from before the change.